The budget text in block 11 and the budgets in block 14 are carried through a load and save as opaque pending bodies, so the document never sees them. Budget calculation settings and centre period budgets should be read into the document and written back from its state.

Right now ReadBlock11 and WriteBlock11 pass the budget text through ReadPendingText and WritePendingText under kCorpsTexteBudget. Block 14 is handled the same way under kCorpsBudgets. The bytes round-trip, but nothing in the document can read or edit them. The block 11 text holds the budget calculation settings of the accounts. Block 14 holds budgets per cost centre and period. I plan to store the raw settings string in ChartState().budgets.reglagesCalculLus and parse it once the accounts exist. The centre period budgets are parsed at once but kept by centre id until the cost centres are read in block 46. On write, the data comes from the document through FormatBudgetCalcSettings, and WriteBudgetsCentresPeriodes inside StoreTextBlock.

Once nothing uses them, the two pending-body enum entries go away. The remaining enum values shift, which is probably fine if the values are never saved to disk, but that still needs checking. The deferred resolution after the accounts and block 46 are read still has to be written. Tests should load a file with budgets and save it again, and the output should match the input. They should also cover a centre id that has no matching cost centre, and an empty budget text.